In the shadowed scene passes, drawing an area's sprites switches the sun shadow texturing off before the sprites and back on after them, even though nothing of the area draws afterwards and the pass ends it straight away. When the first sprites receive shadows, the sprite run then switches it on again. Drop these wasted state toggles so that shadow texturing changes only where a sprite actually needs it changed.

Today scene_pass calls begin_texture on the shadow map directly. Then area::draw_sprite_list, in the opaque, transparent and overlay passes, calls end_texture and rs.disable_shadows and restarts rs.run. After settle it calls enable_shadows and begin_texture again, and the pass then calls end_texture. The sprite run's lit_map starts out null, so a receiving sprite makes it turn texturing back on. The sprite run has no idea the pass already had texturing on. I want the pass to begin and end texturing through the sprite run, which keeps a pass_map. A new run can then adopt that map as its lit_map and switch only where a sprite needs something different. settle leaves texturing off, and end_pass_shadows does nothing because pass_map has been cleared. Since the area's terrains drew under the texturing, unit 0 can't be trusted, so I mark unit0_dirty.

start() resets the whole object, so it has to keep pass_map. Otherwise any ordinary run would lose track of the pass's texturing. If there is no pass_map, draw_sprite_list falls back to the old path, and in that case it still re-enables texturing afterwards. I also want to take a look at whether rs.disable_shadows and enable_shadows do more than the texturing when they are skipped in the taken-over path. Tests should check these things. A pass with only receiving sprites never toggles texturing. A non-receiver first switches it off exactly once. Texturing ends up off after the pass. Unit 0 is restored before the first receiver.